The game's two small windows can't be closed from the outside. If one is still open when the game shuts down, nothing tears it down in an orderly way. Its object is instead freed by static cleanup at exit, when its window may still exist. The main program needs a way to close whichever of these windows is open. Each window's object should belong to its window and be freed only when that window is truly gone.

Today `SecondaryWindow` keeps the open window's object in a static `std::unique_ptr<Window> openWindow`. The object is released in two places. In `WM_NCDESTROY`, `openWindow.reset()` runs when the pointer matches `self`. Otherwise the static's own destructor runs at program exit. That second path is the trouble. If the window is still up at exit, the object is deleted behind the window's back, and its `GWLP_USERDATA` may still point at it. There is also no call the rest of the program can make to close the window first. So I want the window itself to be the only owner.

I'll make `openWindow` a plain `Window*`. When `open` succeeds, it releases the `unique_ptr` into it. In `WM_NCDESTROY`, after clearing the user data and `frm`, I delete `self` only when it is the kept window. A `close()` that calls `DestroyWindow` on the open window's `frm` then frees everything through that same path.

The failed-creation case still needs care. If `frm` comes back null, `open` returns false with `made` still holding the object. A `WM_NCDESTROY` that arrives during a failed create must not delete the object, or the `unique_ptr` would free it a second time. The `openWindow == self` check covers this, because `openWindow` is not set yet. Any code that touched `openWindow` as a `unique_ptr` probably needs a look. So does the main window's shutdown, which probably should call the new close.

A test should cover these cases. Open, close, and reopen, with `window()` returning null in between. A failed open should neither leak nor free the object twice. Closing when nothing is open should do nothing.